The audit log our server returns for HART-IP "Read Audit Log" does not follow the layout public dissectors expect. An example is CISA's ICSNPP HART-IP parser for Zeek. We send an extra server start time ahead of the power-up time. Our session status bits also mean different things from the published ones. As a result, third-party tools misread our responses. The response should match that layout, and session records should carry the standard meanings: insecure (version 1), timed out, and aborted. The tool that prints or exports the log as JSON or a table needs to follow suit and show those facts.

Today the tool's `as_json` writes a `server_started` field from `log.started`, and `print_table` heads its output with "Server started". `security_text` treats a set `secure` bit as TLS or DTLS. Whether a session is still open is read from a `session_status::open` bit. The header now drops `started` from `AuditLog` and renumbers the status bits: `insecure` is 0x0010, `timed_out` is 0x0008, `aborted` is 0x0004, and our private `udp` moves to 0x0020. An `open` bit no longer exists, so this file cannot compile as it stands.

I will invert the security test: a record is TLS or DTLS unless `insecure` is set, and otherwise UDP or TCP. For open sessions I use the new `SessionRecord::open()`, which checks for an epoch `ended`. I use it rather than inventing a bit because the layout defines no open bit. An open record's ended time is zero on the wire anyway, so the two agree. The table header switches to the power-up time, since that is the first time left in the record. In JSON I drop `server_started` and add boolean `timed_out` and `aborted` per session, because those are now the facts the server records. The server sets them in `record_ending` from the sweep and from eviction, and the first reason given wins. One edge case remains: an open session has both flags false, and so does one ended by a normal close. Readers have to use `ended` to tell them apart.

A test should decode a log containing an insecure UDP session, a secure TCP session, a timed-out one, an aborted one and an open one. It should check the security text, the null `ended` for the open record, and both new booleans. It should also confirm that `server_started` no longer appears in the JSON and that the table's first line names the power-up time.